Saving the options does not always behave when the folder is awkward. If the temporary file used for a safe save cannot be created, the settings should still be saved by writing the options file directly. Any save that fails, whether written directly or through the temporary file, must print "The file is not opened". A failed save must not leave the temporary file behind.

`writeOptions` already saves through a scratch file, `ProgressRecord::kOptionsScratchFile`, so that a save killed partway through leaves a whole file. The failure paths are probably weaker. If the scratch file cannot be opened, the save likely just stops, and a folder where only that one name is blocked ends up with no options at all. If the final rename onto "config.ini" fails, it probably does so silently and leaves the scratch file lying around. So the error message seems to come out only on some failures.

My plan is to fall back to writing "config.ini" in place when the scratch file cannot be made. This keeps the settings at the cost of atomicity, which is better than losing them. Every failure, in place or at the rename, should print "The file is not opened", and I'll remove the scratch file when the rename fails.

A test can force each path with directories. A directory at the scratch name blocks the scratch file: the save should then write in place with no output and contain "BGMVOLUME=7". A directory at "config.ini" makes the in-place write fail and print the message. Removing the scratch directory then makes the rename fail: the message should print, "config.ini" should still be a directory, and no scratch file should remain.